The extension has no module entry point, so `import quorvel` fails even though the Variable, Application and Term classes can already be built. The import should produce a `quorvel` module with a docstring describing the package. It should expose those three classes under their names and list them in `__all__` in a fixed order: Variable, Application, Term. Initializing the module a second time in the same process should fail with a clear ImportError instead of reusing process-wide state. Failures while building a class should surface as Python exceptions, not crashes.

The binding layer can already create heap types from a slot table (create_type gives each type its bare name and sets `__module__` from the "quorvel.X" spec name). The term and types headers probably expose accessors such as variable_type, application_type and term_type. Nothing exports PyInit_quorvel, so the interpreter has no module to load. I need a single-phase module definition (PyModule_Create2 with API version 1013, no per-module state) and an exported init function. It needs default visibility, because the build probably hides symbols by default.

I am using a small table of name and type-accessor pairs and walking it in order, not writing one registration call per class. The table fixes the order of `__all__`, and each new class becomes one more row. register_class fetches the type and appends the name to `__all__`, creating the list the first time it is needed. Then it adds the type as a module attribute with PyModule_AddObjectRef, which leaves our reference intact. That needs Python 3.10 or newer, and the build's minimum version still needs a look. If an accessor returns null without setting an exception, I raise an ImportError naming the class, so import never fails with no error set. A std::bad_alloc escaping from type construction becomes MemoryError. The docstring already describes the graph and query classes that are still to come, because those are planned parts of the package.

The type objects are probably cached in statics, so a second interpreter initializing the module would share them across interpreters. I would rather refuse that than support it partway. I keep a strong reference to the first module in a cell that is never cleared. Any later init call raises ImportError with "quorvel may only be initialized once per interpreter process". If the first attempt fails partway, the cell stays null and the partial module is released through its Ref, so a retry is still possible.

Tests should check that importing works, that `quorvel.__all__` equals ["Variable", "Application", "Term"], and that each attribute is a type whose `__name__` is bare and whose `__module__` is "quorvel". The refused second initialization is harder to reach from ordinary Python. It probably needs a subinterpreter or a direct call to the init function from a small harness.